Several test files each carry their own identical helper that turns a std::filesystem::path into the platform layer's native path form, with its own Windows/non-Windows branch. The copies can drift apart. I want one shared conversion that every test uses.

In this test file, an anonymous-namespace `native` builds a `platform::NativePath` from a `std::filesystem::path`. On `_WIN32` it takes `u16string()`; elsewhere it takes `string()`. `add_file` is its only caller in what I'm touching, to open the picture. The same function sits in the settings, platform-files and collect-path tests. A fix to one copy, such as a different encoding choice, would not reach the others. The fix is to move the function into the shared test helpers, next to `write_file` and `read_whole_file`, and name it `native_path_of`. Its body stays as it is. The helper header then needs `platform/platform.h` for `NativePath`.

Here I just drop the local copy and call the shared one. Since the behaviour is unchanged, the existing tests cover it. The non-ASCII name cases in the platform and collect tests are what matter, because they exercise whichever branch of the conversion the build compiles.